Typed conversions from a variable to a double, int, long or bool, and typed logical not of a variable, still go through the general conversion and not paths in the fast interpreter loop. Those paths make a second dispatch on the instruction word's types before they do any work. These are common operations in hot code, and the extra dispatch is overhead each time they run. Each of these cases should be dispatched directly to its own handler when the instruction stream is prepared. Behaviour must stay the same, and every other conversion, negation or not should keep its current dispatch.

Today SingleFormAt gives every typed CONV a single form, VM_FORM_CONV, unless the pair index is negative or is var-to-var, in which case it falls back to VM_FORM_GENERIC. NEG and NOT map to VM_FORM_NEG or VM_FORM_NOT when the word is typed and type 1 has a pair type index, and to generic otherwise. The comment beside the form enum says that the VM_FORM_CONV and VM_FORM_NOT handlers dispatch a second time on the word's types. The source-is-var cases therefore pay for two dispatches. The plan is to pick the handler at form-selection time instead.

I'm adding five forms to the enum, VM_FORM_CONV_VD, _VI, _VL, _VB and VM_FORM_NOT_V, all placed before VM_FORM_LOW_END. The static_assert that keeps LOW_END at or below 0x20 still has to hold, so I need to check that the count fits. In FastLoop I'm wiring each new form to a label: op_conv_vd, op_conv_vi, op_conv_vl, op_conv_vb and op_not_v. Those handler bodies still need to be written. They must do exactly what the generic CONV and NOT paths do for those types, and they probably should reuse the same conversion helpers so the results can't drift apart.

I'm restructuring SingleFormAt into blocks so the order of checks is explicit. The generic fallback stays first and keeps exactly the conditions it has now. Only a var source with a target of double, int, long or bool gets a specialized form. Any other target type except var, for example a string, falls through the switch to VM_FORM_CONV. NOT of a var gets VM_FORM_NOT_V, and NEG of a var stays on VM_FORM_NEG. Var-to-var conversion and untyped words must remain generic. Tests should check the form chosen for each of those cases. They should also compare results between the new handlers and the old path on values of every dynamic type, including edge values such as non-integral doubles converted to int and to bool.